The same byte-escaping rule for log lines is written out twice. The access log's quoted request line and the cut byte previews elsewhere each have their own copy. Any fix or tweak to the rule has to be made in both places, and they can drift apart. We want one shared definition, so every log line escapes bytes identically.

Today LogQuoted converts the request line to UTF-8 and walks its bytes. It turns anything below 0x20, anything at or above 0x7F, '"' and '\\' into \xHH with uppercase hex, and passes the rest through. Printable in the other file has the same loop, char for char. The only difference is that it first cuts the input to Id_QuotedLength and then appends "..." when the input was longer. Two copies of one rule is the whole problem: a line only splits the same way everywhere if both agree. I'm pulling the loop into a small shared header, LanvexEscape.h, with EscapedForLine taking a string_view of raw bytes. Taking bytes rather than String fits both callers. LogQuoted keeps its own StringToUtf8 step, and Printable keeps its own cut and "...".

Both call sites then become one-liners around EscapedForLine, and both files need the include. A test should pin the escaping table exactly. Bytes 0x1F and 0x7F must be escaped, 0x20 and 0x7E must not, '"' and '\\' must be escaped, and the hex must be uppercase. Multi-byte UTF-8 must come out byte by byte. Printable should still cut and add "..." only past Id_QuotedLength.